Fetching fleet totals over a span of days is slow. Today the client sends the metrics server one request for every day in the span, so a month-long or year-long report waits on dozens or hundreds of round trips and puts needless load on the server. The totals should come back in about one request when the span allows it. The known and unknown counts for each day must stay exactly as they are now. Days on which the clock changes must still be counted over their true length, and days with no data must still show as zero.

Right now `FleetClient::Totals` walks from `first` to `last` with `DayAfter`. For each day it takes the `DayWindow` from `WindowOf` and runs an instant `Query` of `sum by (kind) (last_over_time(<selector><range>))` at `window->time`. It then splits each sample into known or unknown by its `kind` label and appends a `FleetTotal`. The cost grows with the length of the span: one HTTP exchange per day.

Most spans contain no clock change, so every window range is `[86400s]` and each day's evaluation point sits exactly 86,400 s after the one before. That is precisely what a Prometheus range query with step `86400s` evaluates. I can send one `query_range` from the first day's window time to the last day's and get the same per-day values back as a matrix. When any day has a different range, which probably means a clock change, a fixed step no longer lines up with the day ends. In that case I keep the existing per-day instant queries, since getting those days right matters more than speed.

To avoid duplicating the reply checks, I'll move the exchange, the status/`error` handling and the lookup of `data.result` out of `Query` into a helper that both `Query` and the new range call use. The parsed `JsonValue` has to outlive the returned pointer into it, so the caller owns an `std::optional<JsonValue>` and passes it in. The helper returns null with `error` set where `Query` returns false today. The range call reads `metric` and `values` from each series, keeping `[time, "value"]` pairs and skipping any malformed pair. I'll add `nocache=1`, probably so the server doesn't answer from a cached range result that misses recent points. The header needs a `Series` type, the new declarations and the Json include.

I'll first fill `out` with one zeroed `FleetTotal` per day while checking whether every range is `[86400s]`. The range query is only sent once the whole span is known to be even, and days with no points stay at zero without special handling. An empty span returns true early. Since a day is only pushed when `WindowOf` succeeded, dereferencing `WindowOf(out.front().day)` and `WindowOf(out.back().day)` is fine, and so is the later fallback loop.

To map each point back to its day, I round `(time - firstEnd) / 86400` with `llround`. That absorbs floating-point noise in the timestamps. A point before the start gives a negative value that wraps to a huge `size_t`, so the `index >= out.size()` check drops it along with points past the end. One behaviour shifts: on a failed query, `out` now already holds the zeroed days, where before it held only the days done so far. Callers that read `out` after a false return still need a look, though they probably discard it.

A test should stand up a fake server and check three things. First, that an even span produces a single `query_range` request with the right start, end and `86400s` step. Second, that matrix points land on the right day, split by the `kind` label into unknown and known, with missing days at zero and stray out-of-range timestamps ignored. Third, that a span containing a day whose range is not `[86400s]` falls back to one instant query per day with that day's own range. Error replies should still carry `kMsgFleetQueryFailed` with the server's message for both query kinds.